This benchmark file defines its own small helper for reducing a set of timing runs to a minimum and a median. The same reduction probably exists in other benchmarks, so the logic is duplicated. The file should use one shared helper for that summary, so every benchmark reports min and median the same way and there is a single copy to maintain.

Right now `measure` collects three vectors of millisecond timings: inserts, deletes and the start/end jumps. Each one is reduced by a file-local `summarize`, which takes the vector by value, sorts it, and returns a `Figures` holding the front element as min and the element at index size/2 as median. I plan to drop the local `Figures` struct and `summarize` and call a shared `figuresOf` instead, keeping the type name `Figures` at the call sites. So the shared header has to supply both `Figures`, with `min` and `median` members, and `figuresOf`. I still need to check that this file includes that header, since the include is not among the lines I am touching.

The printf calls read `ins.min`, `ins.median`, `jump.min` and `jump.median`, so the shared version must keep those member names. It must also define the median the same way, the upper-middle element after sorting rather than an average of the two middle values, or the reported numbers will shift. An empty vector would break the front access, but every vector here is filled by its loop first. A small test should pin `figuresOf` on both odd and even sized inputs so the median definition is fixed.